The actions grid's edit and type-choice signals identify the edited element by a raw element pointer. Receivers that apply edits through the document need to find the element by its position in the list, and a pointer can outlive a rebuilt list. These signals should report the element's list index instead, as the scorecard's cost signal will.

Today `CellEdited` and `TypeChosen` carry a `TElement*`, which the data cell delegate passes when an in-place edit ends with a changed text or a different combo entry. The receiver then works directly on that object. I want edits to go through a layer that addresses elements by position. There the index is the natural key, and a pointer is probably a liability if the list gets replaced between the edit and the handling. So both signals take an `int Index`, and `TypeChosen`'s second argument becomes `Item` so the two integers are not confused. The scorecard's `CostEdited` gets the same treatment, but its delegate still checks that a row holds an element before emitting.

The delegate will emit `Index.row()`. I need to confirm that the model row really equals the list index and is not offset by the header row. The benchmark drives the edits object with `Row - 1` from a grid row, which hints at that offset. All connected slots have to change to the new signatures. Tests should assert that the first signal argument is the expected integer index, for example Dike's index in the scorecard test, and not a pointer.